Several chart windows each work out by hand where the slot table should resume after the values already read from the value pool. That is repeated code and could drift between windows. Resuming after the pool's last read value should work one way for every chart.

`SlotTable::Begin(last, fromSlot)` takes the index of the last value already handled and the first slot to fill. Each caller has to derive both from the `ValuePool`. The last handled index is one before `GetLastGetPosition()`. The starting slot is one past that value's time. Callers probably repeat this next to the other code the chart windows are starting to share. I will put it in `SlotTable` as one entry point that takes the pool and a plain function pointer for reading the time from a `Value`. Each chart keeps its time in its own place, and a stateless function pointer is enough for that. A `std::function` would cost more and give nothing here. The new entry point then calls `Begin`.

Edge cases. If the pool is empty, `last` stays -1 and `fill` stays 0. A last-get position of 0 also gives -1 and 0. If `last` is not below `GetCurSize()`, I do not read the value, so `fill` stays 0, but `last` is still passed through. I need to check that callers accept that, or clamp it. The chart windows then need to call the new entry point in place of their own calculation. Tests should cover an empty pool, position 0, a normal position where `fill` becomes time + 1, and a position past the current size.